Writing a file "atomically" is handled in more than one place, and each place does it its own way. The raw-bytes writer behind WriteAnsiTextFile and WriteFileAtomically uses one temporary-file scheme. Creating the sample book uses another, with its own temp naming, cleanup and way of putting the result in place. That duplication makes the guarantees hard to trust and keep consistent. I want one shared way of publishing a finished file that is used everywhere. The existing promise must still hold: the target is replaced whole or left unchanged, and no temporary file is left behind.

Today WriteFileAtomically does everything inline. It stats the target, refuses a directory, and remembers the existing permission bits, falling back to owner read/write. It then makes a hidden temporary beside the file with mkostemp, applies the mode with fchmod, and writes in a loop that retries on EINTR. After that it fsyncs, closes and renames over the target. Finally it fsyncs the folder so the rename itself is durable, and a small guard unlinks the temporary on any failure. The sample book creation has its own parallel machinery: a PartialBook guard, a random name beside the file, and a hard link so an existing book is never overwritten. These are two hand-written answers to the same problem.

I'm putting this behind a shared PublishedFile with two modes. Replace covers this writer and NoOverwrite covers the book. WriteFileAtomically shrinks to constructing it in PublishMode::Replace, calling Write and then Publish. Publish returns whether the file was put in place, which only matters for NoOverwrite, so I discard it here with a comment. I'm not keeping a thin wrapper around the old inline code, because that would leave the temp naming, cleanup and durability steps defined twice.

The risk is losing behaviour that now lives only in this function. I still need to check that PublishedFile in Replace mode keeps the existing file's permission bits, rejects a directory target with a PathFileAccessError-style error, fsyncs both the data and the folder, and removes its temporary on every failure path. Once this body is gone, some includes here may no longer be needed, so they need a look. Tests should pin down the following: replacing an existing file keeps its mode, and a new file gets owner read/write. A failed write leaves the old contents intact with no stray hidden file in the folder. Writing to a directory path throws. WriteAnsiTextFile still behaves as its header promises.